The frame list's verdict column keeps its own hand-written wording for every verdict. It can drift from the wording that the counters and the command-line tool use for the same verdicts, and each new verdict needs a second string to translate. Wanted: the list uses the shared verdict wording everywhere, except for refusals, where the more specific "exception/abort" label stays.

FrameListModel::verdictName today runs a switch over every frames::Verdict value. It returns a tr() string owned by the model, so "ok", "time-out", "bad CRC" and the rest live here and again wherever the counters and the tool spell them. Only Refused really needs its own wording, because the list column wants to say what kind of refusal it was ("exception/abort"). Everything else should match the shared words. There appears to be a frames::verdictKey that yields the shared key for a verdict. I will pass that key through QCoreApplication::translate under the "frames" context, since this class's tr() would look in the wrong context. That means including QCoreApplication.

Edge cases: Count is not a real verdict and should still give an empty string, so I check for it before calling verdictKey. That also avoids asking verdictKey for a key it may not have. Refused is checked next. I should probably confirm that verdictKey's strings are marked for translation in the "frames" context, or the translated lookups will miss. A test should pin down three things: Count returns empty, Refused returns "exception/abort", and every other verdict matches the shared translated wording.